Today the updater's download will keep writing whatever a server sends and will wait forever on a server that stops sending. An endless or oversized body can fill the disk. A server that accepts the connection and then goes silent leaves the person stuck at the download window until they press abort. Downloads should have a size bound and a stall timeout. Past either one, the transfer should fail and leave no file behind, and a body of exactly the bound should still succeed. When one of these limits ends a download, the person should be told which one it was.

Right now the test fixture's Download sets the URL and file name on the window and passes URLDownloadToFile straight to window.Download. That function has no notion of a limit. The unreachable-server test repeats the same three steps inline because Download only takes a path on the loopback server. The only way a slow transfer ends today is the abort button or closing the window. That is all StalledTransferStopsOnTheAbortButton and ClosingTheWindowDuringADownloadStopsIt exercise.

The download function takes a TDownloadLimits with a byte bound and a stall time in seconds. In the main window, Fetch builds the limits from a maxBytes argument and StallSeconds. Two results get reasons the person can act on: INET_E_CONNECTION_TIMEOUT gives a "server sent no data for N s" text, and E_FILE_TOO_LARGE gives "file on the server is larger than N MiB". I pass the limits through a lambda that matches the callback signature window.Download expects, so the window doesn't need to know about limits at all. The other option is to give the window itself a limits setter, but that widens TURLGetFileWnd for something only the transfer cares about.

For the tests I'm adding one fixed default, OneMiB, of 1 MiB with a 30 s stall, and making it the default argument. Existing calls to Download then keep their behaviour without edits. I'm splitting Download into DownloadFrom(url, limits), which the unreachable-server test can call with its own URL, and Download(path, limits), which builds the loopback URL. The two no-leftover checks (target absent, folder has no files, hidden ones included) move into ExpectNoFile so every failing case asserts the same thing. A temporary or partial file left beside the target counts as a failure too.

The limit cases fit a parameterised suite, DownloadLimits, which derives from DownloadTest. Each LimitCase carries a label, a loopback route, the limits and the expected HRESULT. PrintTo and the name generator use the label. The edges I want covered:
- A body that never ends, using the route's endless flag with BodyLength framing, must give E_FILE_TOO_LARGE.
- A body one byte past 1 MiB with no Content-Length must fail the same way.
- A body of exactly 1 MiB with no length must succeed, and the saved file must equal the route body. This pins the comparison as "more than the bound", not "at least the bound".
- A declared length of 2 MiB with a five-byte body must be refused from the header alone.
- A body that stalls partway, with a 1 s stall limit, must give INET_E_CONNECTION_TIMEOUT.
- A server that never answers (TLoopbackServer::Silent) with the same 1 s limit must also give INET_E_CONNECTION_TIMEOUT.

For the timeout cases I also check server.StallsLeftByClient() equals 1. That shows the client hung up rather than the server finishing or closing first. Without that check, a timeout test could pass for the wrong reason.

Other parts need work alongside this, probably beyond what I've traced. The loopback server needs route fields for a delay, a silent mode, NoLength and BodyLength framing, and an endless flag. The download implementation has to count bytes as they arrive, check the declared length early, run a stall timer, and delete the partial file on every failure path. Fetch's callers have to pass a sensible maxBytes, and ReportDownloadError now takes the reason text and folds it into the error box.